Course and project pages are about to get the same comment, like, collect and view endpoints that tools already have. Today the tool service keeps its own private copies of the list-reply wrapping and the cursor parsing, so those services would have to copy them again. I want one shared definition that all of them use. Tools must answer exactly as before: a "success" message, `null` rather than `[]` when there are no rows, and the same reading of the comment cursor. Otherwise the copies will drift and replies will stop matching between item kinds.

Right now the anonymous namespace in the tool service defines three helpers. `ListReply` wraps rows as {"message": "success", "data": rows} and uses null for an empty list. `DataReply` wraps an arbitrary value the same way. `LeadingInteger` reads the leading decimal integer of a string. It skips space and the \t–\r range, accepts an optional sign, stops at the first non-digit, returns 0 when there are no digits, and clamps to the int64 min or max on overflow. `GetTools`, `SearchTools` and `GetComments` use `ListReply`, and `GetComments` turns its cursor into an offset with `LeadingInteger`. None of this is tool-specific. The course and project comment routes being added will probably need the same list shape and possibly the same cursor reading.

I'll move the helpers into shared places: the list reply into a service-level header and the integer parser into the string utilities. Then the tool service just includes them. The shared `ListReply` takes the name of the list key as its first argument, and the tool calls pass "data". I expect other item kinds to put their rows under a different key. That is better than hard-coding "data", and better than keeping a tool copy next to a parameterised one. `<limits>` is no longer needed here once `LeadingInteger` leaves. `DataReply` goes too. I still need to check whether anything in this file calls it, and if so make sure the shared header offers an equivalent.

The moved code has to behave the same at the edges. A leading '+' or '-' with no digits still gives 0. "12abc" gives 12. A value beyond the int64 range clamps to the nearest limit rather than wrapping. The shared list reply must keep producing null, not an empty array, for no rows, because existing tool clients depend on that. Any other translation unit that already had a private `LeadingInteger` or `ListReply` in an anonymous namespace should switch over as well. That avoids ambiguity once the headers are included.

Tests should pin the tool responses byte for byte. An empty `GetTools` or `SearchTools` result must give "data": null with "message": "success". `GetComments` should see the right offset for cursors like "  7", "-3", "5x", "" and a 25-digit number. A unit test of the shared parser should cover the same cases directly. A test of `ListReply` with a key other than "data" should confirm the key is used and the null rule still holds.